When a chunk after a marker holds no '/', the forward search jumps ahead and reads its next chunks from a different offset than stepping marker by marker would. Near the end of the file this can change whether a chunk is too short, and so change the answer. The result must not depend on how far the scan skips.

Right now `FindBlock` sets `chunk_start` to the larger of `marker_end` and `FirstUsefulMarker(...)`, then reads its next chunk there. `FirstUsefulMarker` caps that position at `held_end - kMinChunk`. Its comment claims this makes the chunk match the one read after the last skipped marker, but that is only true if a marker starts at or after that point. If none does, the chunks from there fall on different boundaries than the chunks after the last passed marker. Close to end of file, one of the two can come up short while the other does not. I would rather keep the skip than fall back to walking every marker, so I need to choose the landing point correctly.

The rule: if nothing was skipped, or a marker is found in the held bytes from `useful` on, go to `useful`. Otherwise, land just after the last marker before `useful`, or at `start` if there is none. To find that last marker cheaply, I search backwards with memrchr for the marker's byte at index 3, which is probably rare in text, and confirm each hit with memcmp. After a dense run of markers this takes one compare. The `FirstUsefulMarker` comment must stop claiming the equivalence. Tests should cover a second marker whose following chunk meets the end short (expecting -1) and a marker whose chunk holds nothing, so the next chunk starts 7 before its end (expecting 0).